The window sources carry terse, unclear names such as frmReport, frmSearch, frmShow and mMain. The platform headers also sit together in one flat folder. Newcomers cannot tell what each file holds. Rename the windows after what they are, and group the platform code by concern, so the codebase reads plainly.

Right now the entry point includes seven platform headers from a flat platform/ folder. It pulls in windows/frmReport.h and windows/mMain.h, then builds a kestrova::frmReport to serve as the main window. I am renaming the window classes after their roles. frmReport becomes MainWindow, frmSearch becomes SearchWindow, frmShow becomes RunCopyWindow, frmPath becomes DefaultPathDialog and frmAbout becomes AboutBox. The grab-bag mMain is split into application_identity and document_launch. The platform headers move into desktop/ for desktop services, file manager and registry, and files/ for cache location, listing, walking and the POSIX file system.

Only names and paths change here. Form_Load, centreOnScreen and the services struct keep their present form. Every includer has to follow, including the benches, the test support AllWindows, the window tests and hit_actions. The build files probably need a look as well. The existing tests are enough to pin this down. If the main window still opens centred and still matches its desktop entry by window class, the rename is correct.